This file carries its own copies of the SSE2 block helpers that test whether eight UTF-16 units are printable ASCII: the unaligned block load, the printable mask and the whole-block constant. Equivalent helpers live in a shared detail namespace. Keeping two copies invites drift, so this file should rely on the single shared definition.

Right now the file defines LoadBlock as an unaligned 128-bit load of eight char16_t units. It defines PrintableMask, which compares each 16-bit unit as signed, greater than 0x1F and less than 0x7F. That makes units from U+8000 up negative, so they fail. It returns a byte-wise movemask, and kWholeBlock is 0xFFFF. I will bring in detail::LoadBlock, detail::PrintableMask and detail::kWholeBlock with using-declarations, so FirstOutside and the other local callers keep their short names.

Before I delete the local copies, I still need to confirm that the detail versions keep exactly the same meaning. That means the same signed comparison bounds, two mask bits per unit, and the same full-block value. The header that declares them also has to be reachable from this file, probably through an include. A test should feed blocks containing 0x1F, 0x20, 0x7E, 0x7F and 0x8000 at varying positions. It should check that the first non-printable unit is found at the right place, and that a short tail that re-checks overlapping units behaves as before.